Today only the frame pipeline can spread a frame's colour mapping over several threads. It does this through its own mapping interface, with mapping-specific state and a band size kept inside the pipeline. The encoder cannot hand out any other parallel work, such as preparing tree splits, without yet another special-purpose hook. The pipeline should offer one general way to share a batch of jobs among its threads, and frame mapping should be just one user of it. Output and the mapping's parallelism must stay as they are.

At present map_frame starts the encoder's own nearest grid on the tree and maps every row on the calling thread through map_rows. The pipeline goes around it: its map override fills a shared_mapping struct and hands out bands of band_rows rows to helpers. Each helper has its own grid and calls map_rows directly. So the band logic and the mapping arguments live in the pipeline, and the pipeline can share only mapping. That coupling is the problem. The tree code is already being split into prepare_split and split_leaf so that split preparation can run separately, and it needs the same sharing.

I'm turning this around. map_frame takes a work_sharing, packs its arguments into a local mapping struct, and calls share with the band count, a map_band callback, the context pointer and the tree. Passing the tree tells the sharer to start each thread's grid on it. map_band recomputes its band's region and calls map_rows with the grid it is given. map_rows and band_rows move into an anonymous namespace, so the header keeps only map_frame. The context is a stack struct, which is fine because share returns only when all jobs are done. I also drop frame_mapping.h from the pipeline.

Edge cases matter. The last band gets min(band_rows, rows − band·band_rows), so it is short when the row count is not a multiple of 16. The band count rounds up. A zero-row region gives zero bands, so share must cope with a count of 0. A test should check that mapping through sharing gives the same indices as a single-threaded run, for row counts below, equal to and just above multiples of 16.